The media service reads what is playing once a second for as long as it runs, even when no media player is on the bus at all. On a machine with nothing playing, this is a steady stream of pointless reads. When no player is present and nothing is on show, reading should pause and then resume at once when a player appears. A card already on show must still go through its normal grace before it ends. Stopping the service must stay final, even while it waits.

Today `start()` arms `m_timer` and polls, and `isRunning()` just reports whether the timer is active, so the service ticks every `kPollInterval` whether or not anything could answer. The MPRIS host already keeps a cache of players fed by its watcher thread. So the host can cheaply say whether any player may be there, and can signal when that changes. I want the host interface to offer both. The service can then stop its timer after a reading that leaves nothing on show, and restart when told. The cheaper alternative, just slowing the timer, still polls forever and still leaves a player waiting up to an interval.

The check belongs in `handleReading`, after publishing. I stop only if `m_lastInfo` is empty, no reads are in flight, the timer is active, and the host reports no players. Requiring an empty `m_lastInfo` means a card in its absence grace keeps ticking until it ends. The timer condition keeps a late reading from re-arming after `stop()`. The host calls its change handler on its own thread, so the service queues `resumeReading`, which does nothing unless it is waiting. `stop()` clears the waiting flag, so a later player starts nothing. `isRunning()` must count waiting as running. The destructor clears the handler under the host's lock so no call lands on a dead service.

The fake host needs a switch for player presence that fires the handler. The test should pin down several things. No reads happen while waiting, however far the scheduler advances. A read and "started" follow as soon as a player appears. The card ends through its grace before waiting begins again. After `stop()`, a player appearing triggers no read.